The step that converts a document run by run, without splitting a letter whose bytes fall across two formatting runs, exists only inside the conversion to Unicode. Other code that converts a document's text needs the same behaviour. Without it, a letter split between differently formatted runs converts to broken pieces. The conversion to Unicode must keep producing the same text and fonts as it does now.

Today DocumentInUnicode goes through each paragraph and first calls KeepLettersWhole, a helper private to this file. For each pair of neighbouring runs, it moves the next run's first byte onto the end of the run before it while converting the two bytes together gives something other than converting them apart. It then drops runs left empty. After that, each run's text goes through toUnicode, and VniScreenFont is swapped for UnicodeTextFont in each run's format and in the paragraph's MarkFormat. The byte-joining has nothing to do with Unicode or fonts. It only needs some conversion function. Copying it wherever else a document is converted would leave two copies to drift apart.

I'll move KeepLettersWhole next to the general document code, which already has TRtfDocument::PlainText. There I'll wrap it in a shared routine that joins the bytes and converts every run with a caller-given function, and declare that routine in the document header. DocumentInUnicode then calls it once and keeps only the font swap over the remaining runs and MarkFormat. The text that results should not change. Dropping an emptied run loses only a format that had no text, as it does now.

A test should pin down three things. A letter split between two differently formatted runs comes out whole in the earlier run. A run emptied this way disappears. Fonts are still swapped after the conversion.